When an OPC client asks for an asynchronous read from the device, the server sends the client its held value and then blocks while the device row is read. A slow or dead device stalls the server this way. The device read should go ahead without holding the caller, and later reads should still pick up its answer.

Right now TAsyncIO2::DisparaLeitura hands each item its held value through A.DoItem. It then calls Tabela->LeituraSincrona(Item->Indice) and stores the result in Item->Valor, with any exception swallowed. That call blocks until the MODBUS master answers. The table interface now takes a response callback in place of returning a value, so I hand it one. The callback runs on the main thread, later for the form's master, though a table held in memory may answer at once. By then the group may be gone, and the item may have been removed. So I capture a weak lifetime token from Grupo->Vida(), the group pointer and the item's handle. I do not capture the TOPCItem pointer. When the answer arrives, the callback checks that the token has not expired, looks the item up again with ItemDoHandle, and only then writes Valor.

The try/catch stays, because a table may still raise. A read that can never be made may never answer, and that is fine: the held value simply stays. A test should cover three cases. First, an in-memory table that answers at once updates the item for the next read. Second, a table that gives no answer leaves the value alone. Third, an answer that arrives after the group or item is gone touches nothing.